The end-to-end test for dropping a file dragged from another window does all of the drag inline: it starts the drag-source program, moves its window, presses the button, walks the pointer over, and waits for the drop prompt. Other tests will need the same drag, for example one that drags subtitles onto the player and checks that the prompt changes to say so. The drag should be something any player test can reuse, rather than copied into each test.

Today the test starts a `Player` running `ORVEL_E2E_DRAG_SOURCE` with the clip and waits for the "Orvel drag source" window. It moves that window to 20,700, presses button 1 at its centre and steps the pointer over to the target in six moves. Then it wiggles the pointer in a `waitUntil` of up to 30 s until the "Drop Video or URL to Play" control appears. None of this belongs to this one test. The view is about to update its prompt text depending on whether the payload is subtitles, so a subtitle-drop test would have to repeat the whole sequence. I'll move it into a shared helper in the test support code. It takes the home, the file path, the target geometry and a `whileOver` predicate, and returns a `unique_ptr<Player>` so the source program stays alive until the drop has been read.

The helper returns null if the source window never shows or the predicate never holds. So the test uses `ASSERT_TRUE` on the result and dereferences it only afterwards for the log. Before, a missing window was an assertion, but a prompt that never came was only an `EXPECT`. Now both stop the test, which is right, because the mouseup and playback checks mean nothing without the drag. I keep the mouseup with the caller, so the test can take the screenshot while the prompt is up. The test should still pin down both that the prompt shows during the drag and that the clip plays as webm after the release.